Recording from the host today always uses the system's default capture device; there is no way to pick a particular microphone or line-in. Users with several inputs need to choose the capture device by name through the environment, as they already do for the other machine settings.

MachineConfig holds audio_out and audio_in, both read from SONIVEX_AUDIO_OUT and SONIVEX_AUDIO_IN in machine_config_from_env. The capture side of the audio host opens a device on first use, but nothing in the config names which one. I am reworking that capture path to read the device at its own rate against virtual time. While doing so, I want a string field, capture_device, that stays empty by default, meaning the host's default device. It follows the same pattern as the existing strings: read SONIVEX_CAPTURE with getenv and copy it in. No validation is possible at config time, since only the audio host knows which names exist.

In this header, the comment above machine_config_from_env lists every variable it reads, so SONIVEX_CAPTURE belongs in it. The audio host then has to pass the name when it opens the capture device. What happens when the name matches no device still needs a look in that code, probably a fallback to the default or silence with a message. A test should check that the variable lands in the field and that an unset variable leaves it empty.